The date and time text formatters each carry their own copy of the same small lambda that writes a fixed number of zero-padded decimal digits into a character buffer. That duplication makes the two functions harder to read and easy to let drift apart. I want one shared digit writer used by both, with the output for every date and time staying exactly as it is today.

Today dateText and timeText each declare a local lambda, put, that captures the buffer and writes n digits of a value at an offset, least significant digit first. The two bodies are identical. The only difference is which buffer they capture: text[10] in one and text[12] in the other. Because put captures the buffer, it cannot be lifted out as written. I will turn it into a free function in the anonymous namespace that takes a char pointer, a count and a value, and call it with text plus the offset. Passing a pointer instead of the buffer plus an offset keeps the helper tied to neither buffer size, and the call sites still read almost the same as before.

The behaviour has to stay byte for byte the same. The loop still writes exactly n characters, so values with more digits than n are still cut to their low digits, as before. The guards that fall back to toString stay as they are: an invalid date or a year outside 0 to 9999 in dateText, and an invalid time in timeText. A test should pin the exact output for a few dates and times, including leading zeros such as year 0045, month 01 and msec 007. It should also check the boundary years 0 and 9999, and midnight and 23:59:59.999.